While a network COM port is still connecting, the status bar shows the port together with a baud rate, for example "COM75,115200 连接中…". That looks like an established connection. The panel should show only the port and that it is connecting. Hovering over it should say which address is being reached, how long the wait can last at most, and that pressing the toolbar port button again stops the attempt.

UpdatePortPanel builds the panel text from three states. An open port shows "COM%1,%2" with number and baud. A connection in progress shows the same "COM%1,%2" form from portOpening->number and portOpening->baud, followed by "连接中…". Otherwise it shows "COM Closed". The panel is narrow and the suffix is easy to miss, so the connecting form reads as connected. The tooltip is set only for an open port whose rate is only given (RateIsGiven); while connecting it is empty. The fix is to drop the rate from the connecting text and put the detail in the tooltip, not to widen the panel or try to fit more words into it.

In the connecting state the tooltip names the port, portOpening->address, and the longest wait. For the wait I use TcpLine::kConnectMs / 1000 rather than a typed-in number, so the hint stays in step with the real timeout. That needs the TcpLine header. The tooltip also says that pressing the toolbar port button again stops the attempt. The RateIsGiven case is checked first and stays as it is, and every other state still clears the tooltip. The network-port test should pin the new "COM75 连接中…" text and the exact tooltip with the server address and 5 seconds, then check that pressing the button again brings the panel back to "COM Closed".